Several test and benchmark helpers each keep their own copy of the logic that picks where the next global regex search starts after a match. This covers empty matches, surrogate pairs and CRLF. The copies can drift apart and give different match lists. I want one shared definition that every helper uses, so reference results stay consistent.

Each PCRE2 global-match loop currently does the same thing. After a non-empty match it resumes at ov[1]. After an empty match it stops if ov[1] is at or past the end. Otherwise it advances by one code unit, and by one more when the unit at ov[1] is a high surrogate or a \r followed by \n. This block is copied verbatim into the plain-engine matcher here, the PlainSearch class and engineMatches. I'll move it into a helper, nextSearchStart(s, start, end), in the mofa::test namespace in regex_reference.h. It returns std::u16string_view::npos to mean "stop", so each loop only assigns `from` and breaks on npos. Like the inline code, the helper also uses ov[0], which probably leaves room for later refinements.

The helper has to preserve the current behaviour exactly. That means an empty match at end-of-string ends the loop, a high surrogate at ov[1] means skipping two units, and a CRLF means skipping both units. One file reaches the header through a "../tests/" path, so it needs that include. A test should check empty matches against surrogate-pair and CRLF input, plus an empty match at the end of the string.